Across the shell, UI texts are translated by calling QCoreApplication::translate with the translation context typed out as a string literal at every call ("MainMenu", "DialogIcons", "FileChoice" and others). Nothing ties that string to a real name, so a typo quietly puts a text in a context of its own and leaves it untranslated. Each group of texts should get its context from a declared name instead, so every call site uses the same one.

Right now the menu code builds the File, Edit and Help captions and the menu bar's accessible name "Main menu" by calling QCoreApplication::translate("MainMenu", ...) four times. The same pattern repeats wherever texts are translated: error boxes, the replace-file question, the icon names, the language choice, the list question's default "&Save". The context is just a string retyped at each call. A misspelling still compiles and yields a separate context, and that text then stays in English. I want the context to come from a declared name so that every call goes through one symbol.

Qt's Q_DECLARE_TR_FUNCTIONS does this for classes that are not QObjects. Where a header already declares a fitting class (FileDialogs, ManualWindow, LicenceQuestions, AboutDialog and the like), I add the macro there and include QCoreApplication. Where there is no class, as with the menu texts here, I declare an empty MainMenu class in the rze namespace, outside the anonymous one, and call MainMenu::tr. The macro takes the context from the class name as written, not the namespace-qualified one. So "MainMenu" stays the context, existing translations keep matching, and the string literals must not change. The shorter calls also let the Edit and Help entries each fit on one line. A test should confirm that, under a loaded translation, the menu captions and the accessible name still come out translated. That shows the context string did not drift.